Message 43, the remote fire record, has a tail only for kind 1 (offset and flight time) and kind 2 (the aim). A record of any other kind has no agreed shape past the shooter, and nothing pins down how it is written or refused. The game's decoder and the test server's decoder must behave the same on such a record: drop it for its kind ("bad fire kind") before reading a tail, not fail on length or read fields that mean nothing. The game's own outgoing message 43 needs the same treatment.

The message codec is moving to a model where each message is described once, as its fields in wire order, and a shared writer and reader work from that description. Most rules are checked after a group has been read, but the slot and the fire kind are checked at once under `checked_at_once`, because the kind decides the shape of what follows. For message 43, that means a record whose kind is neither `TV_FIRE_RELEASE` nor `TV_FIRE_GUN` stops at the shooter when written. When read, it is refused as "bad fire kind" as soon as the kind is known. If the kind were checked only at the end, a record of another kind would probably be reported as "payload too short" when its missing tail was read. That reason disagrees with the server's decoder and hides the real fault.

I want a test that pins this for kinds 0 and 255, one at each end of the byte. With `client_bytes`, a `TvToClientRemoteFire` of such a kind should come out as exactly 25 bytes: 192 bits plus the flush byte, with nothing after the shooter. Feeding those bytes to `TvDecodeToClientRemoteFire` must return nothing and record exactly one drop, for `msg::remote_fire` with "bad fire kind". `mpserver::decode` in the ToClient direction must also fail with that same reason, so the two codecs stay aligned.

The outgoing side, `TvToServerRemoteFire`, is described alike. An entry for another kind carries no tail, so a record with one entry should come to 21 bytes (166 bits). That size check catches a description that adds an entry tail for kinds it should not cover.